Several shared values in the library are built on first use at load time: the invariant and start-up format settings, the encoding cache, the Office namespace tables and the Unicode locale. Each depends on a namespace-scope holder object in its own file, so a lookup made during another file's static initialization can probably run before that holder exists. These values should be reachable at any point during start-up, whatever order the files initialize in, and should not depend on a holder global being ready.

Today `Invariant()` and `Machine()` call `Get` on the anonymous-namespace holders `gInvariant` and `gMachine`, passing a lambda or `MakeMachine`. The holders are ordinary globals. If their construction is dynamic, and some other file's initializer reaches `Invariant()` first, it uses a holder that is not yet constructed. The `gMadeAtLoad` trick only forces construction at this file's own turn. `gGlobal`, the `TSharedSlot`, has the same weakness, and the converter slot elsewhere is already declared `constinit`. I am changing `TMadeAtLoad` so the maker is a template argument and `Get` is static. Each value then lives in storage owned by the template instantiation, with no separate global to order. That means the lambdas become named functions: `MakeInvariant` here, `MakeCache`, `MakeUnicodeLocale`, and `MakeStrict`/`MakeTransitional` for the namespaces, which still need to be checked or written in that file. I am also marking `gGlobal` `constinit` so the compiler checks that it is constant-initialized.

Values that never needed building leave `TMadeAtLoad` altogether. The blank record becomes a `constinit` never-destroyed object. The standard palette reads constant tables directly. The unused empty formula text goes away, and callers of `TFormulaText::Empty` still need a look. The load-time touches for the format settings, the encoding cache and the Unicode locale stay, so their failures still surface at start-up. A test should call `Invariant()` and `Machine()` repeatedly and check they return the same object each time, with `Invariant()` having an empty locale name.